When another mail program deletes messages from the same POP3 mailbox after we have scanned it, our delete still sends DELE by the message numbers from that scan. The server has renumbered by then, so a stale number can point at a different message and delete one the user never tagged. A later scan also keeps the old numbers and rows for mail that is gone. Deleting must only ever remove the messages the user tagged. Anything it cannot confirm should stay, and the user should be told the mailbox changed. A scan should bring the list back in line with the server's numbering.

Right now the delete path takes each tagged row's stored messageNumber and sends "dele n". It trusts that the number still names the message we listed. Afterwards `MessageList::renumberAccount` gives the account's remaining entries the numbers 1, 2, 3 in order. That only holds if our list and the server agree exactly. POP3 numbers are positions in the mailbox, and another client's QUIT after its own DELEs shifts every later message down. Nothing in our code notices this. The damage is as bad as it gets: we delete an untagged message and leave the tagged one in place.

The numbers cannot be trusted, so the unique id has to be the check. Before each DELE I ask "uidl n" and compare the answer with the id stored on the row. I send DELE only when they match. A mismatch or a refusal means the row stays, and the user gets a "QLT Mailbox Changed" notice. I thought about fetching the full UIDL listing at delete time and mapping ids back to numbers. That costs a full listing on every delete, and a rescan already follows a delete anyway. Checking one number per tagged row is cheaper, and it fails safe.

Some tagged rows can now be skipped, so renumbering the survivors 1..n is no longer correct. `renumberAccount` has to take the list of numbers actually deleted. Each entry of the account then drops by the count of deleted numbers below its own. The count and the size sum go into the account as before, and other accounts' entries are left alone. If the server refuses a DELE or the QUIT, nothing was committed, so nothing gets renumbered. The unit tests for the fake server need the new "uidl n" exchanges scripted in before the DELEs, in pipelined and unpipelined form.

The scan side needs fixing too. A scan that lists the mailbox should refresh the account's entries by id. Each entry with an id takes the server's current number, and a complete listing drops the ids the server no longer has. A listing cut short is different. It can only renumber what it saw and must not drop anything, because an unseen id might still be on the server. Entries without an id and entries of other accounts have to stay as they are.

These tests drive the whole thing against a real server. I need a helper that plays the other mail program: it connects its own `Pop3Client` as the given user, deletes the given numbers, and quits. I also need one that returns the listed ids and asserts along the way that each row's messageNumber equals its position plus one, so stale numbering fails loudly. `std::find` over the UI titles needs `<algorithm>`.

The first test scans six messages and tags 2 and 5. The other client then deletes 3 and 4 before our delete runs. Message 2 is still number 2 and goes. Server number 5 no longer exists, so the old fifth message survives, now as number 3. The server and the disk should end with the first, fifth and sixth messages. I expect the mailbox-changed notice and a delete-end progress of 1, and the rescan should list exactly those three with fresh numbers. The second test turns off the rescan after delete and has the other client remove 2 and 4. A plain scan must then renumber to four rows. Tagging the last row must delete the original sixth message and nothing else.